The traffic log window shows every telegram only as hexadecimal bytes, so anyone reading it has to decode each frame by hand to tell what it is. I want the log window to be able to add, under each telegram, one line of words saying what that telegram is. Users should switch this on and off from the window's Tools menu. The choice should be remembered between sessions. It should be off by default, so that a saved log keeps its usual layout. Closing the window must leave the log without explanations.

Right now DebugWindow builds a Tools menu holding Timeouts, Search Timeouts and Properties. It opens the program-wide trafficLog(), shows counters and the verbose state, and in unloadWindow switches the log off and clears it. Nothing in the window decides how a telegram is described. The log formats entries from raw bytes, direction, tick, time and whether the log already holds lines only. The traffic log side now takes an optional explainer: a callable that turns the bytes and direction of a telegram into one line. formatEntry takes an explanation string that goes under the last body line, and an empty one adds nothing. So the window's job is to install or remove that callable and to give the user a way to choose.

I'll add a checkable action, m_actExplain, named "Menu_Tools_Explain", after a separator in the Tools menu. Its caption comes from a new text number 2518, in setCaptions like the others. The object name matters because the test finds the action by that name. The choice is stored with settings::save under the same key, "1" or "0". The header comment already says it is stored in the setting of that name and is off by default. In loadWindow I read it back with settings::getNumber, defaulting to "0". I set the check state under a QSignalBlocker so that loading doesn't write the setting straight back. Then I call setExplaining explicitly with the current state. That way the explainer is installed even though the toggled signal was blocked.

setExplaining(false) hands the log an empty explainer. setExplaining(true) installs a lambda that calls explainTelegram with chooseProtocol(bytes, direction, protocol). The protocol comes from the host's trafficProtocol(). This mirrors the command-line path, which builds the same lambda but with a protocol fixed at start-up. Reading the protocol from the host on each telegram lets the choice follow whatever protocol the host is using when the frame arrives. I capture the raw DebugHost pointer rather than `this`. The host outlives the window, and the window removes the explainer in unloadWindow before clearing the log. So the lambda never runs after the window is gone. That removal in unloadWindow is the other needed edit. Without it, a later command-line or GUI session could keep explaining with a stale host.

I considered keeping explaining always on while the window is open. I rejected that because the extra lines change the layout of saved logs, and people may have tools reading those files. Hence the toggle, and off by default. I also considered storing the choice in the ini "Debug" section next to PollInterval. But the test checks settings::get on the menu key, so I'll use the settings store and include base/Settings.h.

Edge cases: the toggled handler saves and applies in one place, so clicking the menu and loading the window stay consistent. Loading with the setting on must explain from the first telegram, without the user touching the menu. Toggling off mid-session only affects later entries. Lines already formatted stay as they are, which seems right.

A test should open the debug window from the meter page and find the action by object name. It should check that the action is checkable and unchecked at first. Triggering it should make settings::get("Menu_Tools_Explain") equal "1". A read afterwards should put explanation lines into the log. Ideally a test also reopens the window and confirms the check state is restored.